At startup the program never creates the accounts-payable query window or the accounts-payable detail window. Anything that reaches them, such as a "Saldo..." action on the supplier screen, has nothing to show. Both should be created at startup, in their proper place in the startup order, next to the other windows.

The startup table kVentanasDeInicio lists a creator for each window the program builds at launch. Two slots hold only comments, one for TFormaConsultaCuePagar and one for TFormaCxPDetalle, so those forms are never built. The supplier screen is getting a SaldoClick handler that runs the payables query on the supplier shown, which means the query form has to exist. I'll replace each comment with Crea<…> in the same slot and include purchasing/ConsultaCuePagar.h and purchasing/CxPDetalle.h. The note about the price calculator being made by the sale screen's F7 stays as a comment, because that window really isn't built here.

Position matters. The query form goes after TFormaGlyp and before TFormaClientes, and the detail form goes after TFormaClientes and before the editor lambda. The ElProgramaCreaSusVentanasEnOrden test should pin the full ordered list of class names, including both new ones. Both forms probably need their constructors to work with the generic Crea template. That still needs a check.